When the server languages check against a LibreTranslate server fails, the error text shown to the user can still contain credentials. Only the API key is taken out today. A user name or password written into the server address, or the proxy password, can still appear, including in the server's own error message. All of these should be kept out of that text, as the translation path already aims to.

Today ReadServerLanguages builds a refusal with LibreTranslateRefusal(answer) and knows nothing about credentials. CheckServerLanguages then runs WithoutSecrets over the failure with only {options.Key}. The server's {"error": ...} text goes through ServerText with no secrets, and the address's userinfo and the proxy password are never considered. The engine side now has LibreTranslateSecrets(options), which collects the key plus the encoded and decoded forms of the address's user name and password. LibreTranslateRefusal also takes a secrets list. So I compute that list once and pass it into ReadServerLanguages, which hands it to LibreTranslateRefusal. For the final scrub I add http.Proxy.Password. I give the header a default of {} so other callers still build while they move over.

The proxy password is often empty. I need to confirm that WithoutSecrets ignores empty entries, or it might mangle the text. The catch branch for exceptions also needs a look to see whether it scrubs the same list. Tests should cover three cases. First, a non-success answer whose error body echoes the address password. Second, a failure detail that holds the proxy password. Third, a user-name-only address. In each case, no form of the credential should be left in the failure.